The refinement and compensation tests are harder to read and maintain than they need to be. The cancellation test hands work to a worker thread and coordinates it with a promise handshake. If the run never reports 50 percent, the test thread waits forever instead of failing. The compensation test keeps its spillover matrix in two places that must be kept in step by hand. The unfiltered settings and some table layouts are spread across more lines than needed. The tests should say the same things more directly, with nothing that can hang and no duplicated data.

The cancellation test in the Refinement fixture starts a `std::thread` that calls `run(reader)` and stores the outcome in a shared `result`. The progress lambda calls `reached.set_value()` at 50 and then blocks on a shared future. Meanwhile the test thread waits on `reached`, calls `m_refinement.cancel()`, releases the worker and joins it. This works, but if a change in the progress arithmetic means 50 is never emitted, `reached.get_future().wait()` never returns and the suite hangs. It also means `progress` is written on the worker while the test thread later reads it, with only the join giving ordering. That is correct but easy to break.

The point of the test is that `cancel()` issued from a different thread takes effect before the next event. So I can keep `run` on the test thread and, inside the progress handler at 50, start a short-lived `std::thread` that calls `m_refinement.cancel()`, then join it immediately. The cancel still comes from another thread. The handler only returns after it has landed, so the run sees it before its next event, with no handshake. If 50 never arrives, the run simply finishes and `EXPECT_FALSE(run(reader))` fails instead of hanging. The expectations stay as they are: progress {0, 21, 42, 50}, `fl1_max_rf` present and `fl2_max_rf` absent. `<future>` is no longer needed, and the lambda no longer captures `go`. `<thread>` stays.

In the compensation test, the spillover values are written once as `Rows` and then copied element by element into an `arma::mat` for `compensation.run`. I would rather write the matrix once as an `arma::mat` initialiser and derive the `Rows` that the numpy oracle needs from it, row by row via `conv_to<std::vector<double>>`. Then the two cannot drift apart. The row order must stay the same so the oracle's "row and column 0 belong to the first listed channel" still holds.

The unfiltered settings are built by default-constructing `FLRefineSettings` and switching off the three filter flags. A single const aggregate initialiser is shorter. The risk is that it depends on member order and sets every field explicitly. I still need to check the struct so that three of the five `false` values land on `hampel1Enabled`, `hampel2Enabled` and `savgolEnabled`. I also need the numeric values (5, 3, 11, 3, 3 and so on) to match the current defaults, so the test's behaviour does not change silently.

For the velocity table and the long `withTraces`/`run` call in the triangular-peaks test, I want a denser layout that clang-format would otherwise reflow. So I wrap the velocity table in clang-format off/on and move the existing off marker up to cover the reader setup as well. I also move the negative-median case before the non-finite case. The loop checks each tuple on its own and labels failures by the velocity, so the order has no effect on results. The non-finite case still needs a zero spread and a velocity of 3, and the negative one a velocity of 0.

Related test-support files get the same kind of tidy-up. The scattered-table generator moves into the benchmark that alone uses it, and `rowsText` uses `QString::number` with 17 significant digits instead of an `ostringstream`. That keeps full precision, so oracle inputs stay the same.